The undo/redo test's random-action step for the last shape still uses the per-kind shape accessors, shapeCount() and shape(n).Visible. The canvas now treats objects generically by kind, so these calls need to go. The test must keep exercising shape selection and editing through the kind-based interface.

Case 22 of the test's action switch skips when there is no shape or the last shape is hidden. It reads the count with shapeCount() and visibility with shape(n).Visible. It then clicks that shape via objectClick(ObjectKind::Shape, shapeCount()). Elsewhere, menu and tool-box code now goes through deleteSelected, objectCount, selected() and editObject, not per-kind helpers. So the test should read shapes the same way: objectCount(ObjectKind::Shape) for the index and object(ObjectKind::Shape, last)->visible() for visibility.

I'll bind the count in an if-initialiser. The zero check then still short-circuits before object() is dereferenced, which matters because index 0 is the empty case. The click has to use objectCount again; the bound value is scoped to the if statement and is out of scope there. The rest of the case, which changes the kind list and line width or deletes, stays as it is. The test should still cover hidden-shape skipping, an empty canvas, and undo/redo of shape edits with the same outcomes as before.